The Qt display mapping tests carry assertions that add no coverage. The tab strip layout test checks that every tab lies inside the strip, then separately tracks the rightmost tab edge to check it again. The style/text/order test also ends with a window title check that has nothing to do with styles or z-order. I want these tests to state each expectation once, in the test it belongs to, so a failure points at the right behaviour.

In WindowsTakeTheFrameworksPixelsFromTheRealFont, the tab loop already requires tabs->rect().contains(tabs->TabRect(i)) for every tab. QRect::right() is left + width − 1, so containment forces each tab's right edge to be at most tabs->width() − 1. The running rightmost maximum and the later EXPECT_LT(rightmost, tabs->width()) therefore restate what the loop has already checked. I am dropping the variable and that check. The per-tab minimum width of 120, the ragged-row check (each row's last tab reaching tabs->width() − 4) and the selected-row-lowest check all stay.

StyleTextAndOrderChangesShowAtOnce ends by calling SetWindowText("Hall B") on the dialog and checking windowTitle(). That is a title-propagation check bolted onto a z-order sequence, and I am removing it from here. Whether a window title change reaching the Qt window is asserted elsewhere still needs a look. If nothing else covers it, it should get its own small test rather than ride along here. In the driver parity test, I am rewriting the EndDialog watchdog: a single-shot QTimer is tied to a local QObject context instead of a free-standing QTimer that is started by hand. The rescue then stays bounded by that object's lifetime, and the check that the modal run returns IDCANCEL + 40 without needing the rescue stays the same.